The plug-in host can only load GDExtension libraries on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly, so it does not build on Windows. We want the host to load, look up the entry point in, and unload plug-in libraries on Windows as well as on Linux and macOS. The behaviour and error messages should stay as they are today, so that plug-ins can be developed and tested on Windows. The export test should also run there.

Right now PluginHost::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It builds its error text from dlerror when dlopen fails, falling back to "unknown" when that returns null, and then finds the entry symbol with dlsym. It calls dlclose when the entry point is missing or the init function rejects the library. PluginHost::unload also calls dlclose, but only when no instances of the plug-in's classes are still alive. Every one of these calls is POSIX-only, and that is why the file will not compile on Windows.

I could wrap each call site in #ifdef _WIN32 with LoadLibrary, GetProcAddress and FreeLibrary. That would scatter platform branches through the load and cleanup paths, and five places would each need both forms. Instead I'll move open, symbol lookup and close behind a small internal interface, with a new shared_library.hpp header and free functions in the internal namespace. The open function hands back its failure text through a string out-parameter, so the caller no longer reads dlerror. Each platform then formats its own message. On Windows that probably means turning GetLastError into text, and the helper has to keep an empty reason from producing an odd log line. The host keeps treating the handle as an opaque void*, and the log wording stays the same.

The implementation file needs to be added to the build for every platform. The unload rule that keeps the library mapped while instances are alive stays unchanged. For tests, the export check needs a Windows path. There, I'll load the DLL and read its export directory to confirm that only veltrin_numeric_core_init is exported by name and that the address count is one, which also catches exports by ordinal only. The existing load, missing-symbol and rejected-init cases should then pass on both platforms with the same logged messages.